The helper that lists an account descriptor's addresses exists only as a private member of the wallet engine. Tests reach it through the engine's test peer, and it cannot be reused elsewhere. It should be an ordinary function that anyone can call and that tests call directly.

Today collectDescriptorAddresses is a static member of WalletEngine. It gathers the receive address, then the change address, then the descriptor's addresses list, skipping empty texts and keeping each address once through appendMissing. Because it is private, EngineTestPeer carries a forwarding wrapper, and the AccountIds test calls it through that peer. None of this needs engine state. It is pure list work, and it belongs next to appendMissing and the receive-list helpers. I am moving it to the receive-list header as a free function. That header then has to include sdk/wallet.h for AccountDescriptor.

With the move, the peer's forwarder goes away. So does the recheckRecentSends forwarder, since those tests now call the engine's activity() component. adoptAccount calls the free function unqualified, and it still resolves inside the namespace. The test file needs the receive_list include and should drop the peer prefix. Its existing case, {"a","r","","b","a"} with receive "r" and change empty giving {"r","a","b"}, already pins the ordering, the deduplication and the skipping of blanks.